The test support header only builds on POSIX systems. It includes sys/socket.h unconditionally and declares helpers that assume POSIX descriptors. The test suite should also build and run on Windows, so the library's Windows port can be checked by the same independent helpers. Helpers that cannot work there should be left out rather than give wrong answers.

Today the header pulls in sys/socket.h and declares set_nonblocking, is_nonblocking and fill_send_queue for any platform. The comment on count_open_fds says it reads /proc/self/fd. None of that exists on Windows. There, a descriptor is either a runtime-library descriptor (file or pipe) or a Winsock socket. The helpers have to tell these apart the way the library does: a value the runtime library does not know is a socket. Socket pairs have to be built as loopback TCP or UDP pairs.

So on Windows I include winsock2.h instead. I guard out the three blocking-mode helpers, because Windows cannot report a socket's blocking mode, so is_nonblocking cannot be written honestly. Faking it would make tests pass or fail for the wrong reason. fill_send_queue is also documented to leave the blocking mode as it was, which needs that same query, so it goes too. Tests that call these helpers probably need their own guards, and that needs a look. count_open_fds keeps its name, but I document that on Windows it counts only the runtime library's descriptors, not sockets. Any leak test built on it therefore misses leaked sockets there. The matching source file has to implement each of these per platform.